The emulated GetVolumeInformationA does not always report what Windows would for a volume. It gets label, serial and file-system name from libblkid and then reshapes the results. On some volumes this gives a label or serial that differs from what Windows shows, and from the label the drive scan itself shows for the same partition. It also gives nothing at all when the store is not backed by a file descriptor. The call should answer from the volume's own bytes, as Windows does, so both places agree. The libblkid dependency should go away.

Today GetVolumeInformationA probes the store with libblkid, but only when `d->store->Fd()` is valid. It reads LABEL, TYPE and UUID. It turns the UUID into a serial with a `%4x-%4x` scan, and uppercases TYPE, mapping VFAT to FAT, for the file-system name. If the store has no descriptor, the label and name come back empty and the serial is zero, yet the call still returns TRUE. The serial parse only fits the dashed FAT form of the UUID. An NTFS UUID is probably a plain run of hex digits, so the scan fails and the serial becomes zero. The label follows libblkid's rules, not Windows' rules. Windows uses the label entry in the FAT root directory and the NTFS volume name.

The drive scan in `TPhysicalDrive::ReadVolumeLabel` has its own FAT label logic. It reads one sector and trusts only the first entry. So I am moving the volume-reading rules into one shared place: a `platform::ReadVolumeInfo(store)` that returns Label, Serial and FileSystem, plus a `FatRootLabel` over raw directory bytes that the drive scan can call too. Patching the blkid results here would still leave two sets of rules that can drift apart. It would also keep the dependency on a file descriptor.

Edge cases matter for the shared reader. The label entry need not be first, because a label can be given after files were copied. A long-name piece also has the volume bit set in its attributes and must not count as a label. On FAT32 the root lives in a cluster named by the boot sector, not in a fixed region. The drive scan needs that cluster arithmetic, and a bounded read of several sectors that it trims to whole 32-byte entries. Here, `maxComponent` stays at 255 and `fsFlags` at 0. The file-system name now comes straight from the reader, so the reader must produce the names Windows uses.

Other files need a look too. The blkid include goes away, and the build's link settings probably still name libblkid. Tests should cover these cases:
- a FAT16 image whose label comes after files and after a long-name entry;
- a FAT32 root that is not at cluster 2;
- an NTFS volume with a name and a nonzero serial;
- a store without a descriptor, which should still report its label.